Computing the stored keywords for a file's extracted text should not mean running the whole text through the keyword pass. Most of a long text cannot yield a keyword form, and that cost is paid on every file with text. The keywords kept in the index must stay exactly what the keyword pass gives for the whole text. That includes the awkward places: a space next to a combining mark or a prefixed mark, a Greek final sigma, text with no spaces, invalid UTF-8, and text past the length limit. This holds for both the name and the body.

`IndexStore::keywordText` takes a name, an optional body and a third argument. It returns the keyword text that goes into the index, or nothing when there are no keyword forms. Its result should match what `SearchKeywords::keywords` gives for the same name and body. The plan is to work from only the parts of a text that can hold keyword forms, such as hyphenated words and letters like ł, rather than the whole body. I need a check that this cannot quietly drift from the whole-text result.

The risk sits at the cuts. If a piece is taken out at whitespace, anything the keyword pass decides by looking across that space can come out differently. A combining mark such as U+0301, U+0345 or U+0901 right after a space attaches to the space, not to the next word. Prefixed marks such as U+0600 or U+0D4E bind to what follows, even across a space. Final-sigma lowercasing depends on whether a letter follows, so a Σ at the end of a cut may fold differently than it does in context. Stray bytes like \xC5 or \xFF might merge with a neighbour depending on where the cut falls. Text with no spaces at all offers no cut points. Past the length limit, the cut version must stop where the whole-text version stops.

I don't want to hand-write the expected keyword strings for these cases. They would encode my reading of Unicode rules, and they would break whenever `SearchKeywords` changes. Instead, each test compares `keywordText` with `SearchKeywords::keywords` on the same input, with `value_or("")` so that "no keywords" counts as equal to an empty result. Each text is tried twice: once as a body under the name "Notes-2024.txt", and once as the name with no body. That way both paths are held to the same standard.

The data-driven cases cover each hazard by name. They include a line-ending case with \r\n, \t, \v and \f, and a long text built from 3000 repetitions of a hyphenated word, a word with ł and a plain word, to cross the limit. Hand-picked rows only catch what I thought of, so I'll add a randomized test too. It builds 300 texts of 1 to 60 pieces drawn from a fixed list of problem pieces, including ZWJ, regional-indicator halves, CJK, digits, punctuation and bad bytes. It uses `std::mt19937` seeded with 7 so any failure can be reproduced. Each random text goes in as a body under the name "n", and as a name with body "x-y", so the name path also sees a body that has keywords.

The test file needs the `SearchKeywords` header and `<random>`. I still need to check that `keywordText` is reachable from the test as a static member of `IndexStore`, and that the third argument can be passed as an empty brace list.